Hosting or joining a game with other people means starting korvel from a terminal with the right command line and setting the game port by hand. The game is getting a Play with Others window that does this for the user: hosting starts a copy that serves the game, and joining starts a copy that connects to a typed address, taking the port from that address when one is given. That window's output has to be proven against the real program. Checking only what it builds is not enough, because a wrong argument order or port would leave players unable to meet.

The whole-program tests start the built korvel with its own runtime directory, a game port and a lobby port through the Program helper. They talk to it over the game protocol with RawClient. The new Play with Others window does not start anything itself. It hands a StartRequest, made of the arguments and a port, to its start callback. In the running program, main probably routes that callback to ProgramRestart::request, which passes the port on as KORVEL_PORT and the user's own port as KORVEL_OWN_PORT. A unit test of the window could confirm which arguments it produces. Only starting the real program with those arguments shows that a host copy actually serves and that a joining copy actually reaches it.

So in the test I replace start with a recorder instead of letting it restart anything. I feed each recorded request to Program with the lobby port, and the lobby is a local QTcpServer. The host window gets a free port as its gamePort, the name Ann, and a HostClick. It must produce exactly one request. I start that copy and let an observer log in to it with the sendlogininfo/logininfo exchange. The observer must then see Ann listed, which shows that the host copy runs on the port the window chose and uses the typed name.

The joining side covers the edge case that matters most. Its window keeps the default gamePort of 7772, while the typed address is 127.0.0.1 followed by the host's port. The request therefore has to carry the port from the address, not the window's own port. I pin the arguments exactly to Bob, 127.0.0.1 and false, so the address reaches the command line without its port and the last argument is false. After starting that copy, the observer must receive newplayerinfo for Bob. That is the end-to-end proof that the joiner landed in the host's game.

Each window gets its own settings file inside a QTemporaryDir. The windows save into it, so the user's real settings stay untouched and host and joiner do not share one another's stored values. The test needs the window's header and QLineEdit to fill nameEdit and addressEdit. Besides this test, main needs to wire up the window, ProgramRestart needs the request that takes arguments and ports, and the instance guard needs to pass invitation links to a running copy. Those parts have their own tests.